A high-score entry is placed in the table in two places: when the player finishes typing a name, and when the stored table is reloaded and this window's unsaved rows are put back in. The two do not quite match. The typed entry always has its name cut off with a terminating zero in the last slot, but an entry put back after a reload keeps its name buffer exactly as it was. Both paths should leave the same table state: row, score, round, terminated name and unsaved marker.

CheckHighScore looks up the row with HighScoreRow after the name is typed, because another window's entries may have come in meanwhile. If the row is at most 4 it calls MakeRoom, writes the score, round and name, forces hiNames[row].back() to '\0' and sets the row's bit in hiUnsavedRows. MergeStoredTable saves the unsaved rows, calls LoadTable, clears hiUnsavedRows and puts each saved entry back with nearly the same code. The difference is that it skips the name terminator. The saved names probably came through the typed path and are already terminated, but the merge path should not depend on that. Two copies of the same steps have already drifted apart once.

I am moving the shared steps into one helper in the anonymous namespace, next to MakeRoom. It takes the score, round and name, drops the entry when HighScoreRow gives a row above 4, and otherwise does the full placement, terminator included. CheckHighScore passes record.score, the round cast to std::uint16_t, and record.entryName. MergeStoredTable loops over its saved entries and calls the helper for each. I could have added the missing terminator line to the merge loop instead, but that keeps two copies that can drift again. Both the old checks, row <= 4 to place and row > 4 to skip, mean the same bound, so the helper keeps it. SaveSettings and the dialog calls stay where they are.

A test should merge an unsaved entry whose name fills its buffer with no zero, and check that the stored name's last character is '\0' afterwards. It should also check that an entry that no longer earns a row after the reload is dropped without touching the table. Finally, it should check that a placed entry sets its row's bit in hiUnsavedRows on both paths.